Ctrl+C or a SIGTERM sent to one of our programs after it has attached to a Firebird database no longer ends the program: the engine takes the signals over when it starts. The program should stop promptly, rolling back and closing first.

In Connect, attaching or creating a database goes through Provider()->attachDatabase or createDatabase. The first of these calls starts the engine, and the engine installs its own SIGINT and SIGTERM handlers. It does this whether or not the attach succeeds. From then on our termination handling never sees those signals, so the checkpoints in the import and image-loading loops and the Qt pipe notifier never fire, and the program keeps running. Reinstalling our handlers once at startup cannot help, because the engine replaces them later. So right after the provider call returns, Connect calls RetakeTerminationSignals. That is before status.Check(), so a failed attach also hands the signals back. Retaking is a no-op for programs that never installed the handlers, which makes it harmless in Connect for every caller.

It probably still needs a look whether anything else in the client restarts the engine and takes the signals again. A test should attach, including an attach that fails, then send SIGTERM and check that the process exits with 128 plus the signal after its end steps have run.